The network share misbehaves in two ways. With "This computer only" chosen and another program already holding the port on 127.0.0.1, the share quietly starts on ::1 alone and reports success. Clients using 127.0.0.1 are left out and nobody is told. The share should instead report that it cannot use the port, and pressing OK again with the same settings should work once the port is free. Also, a client that shuts its sending side right after connecting is dropped, although it only wants to receive. Such a client should go on getting sentences.

Today Listen makes one QTcpServer per address. If an address fails, it keeps the first error string and moves on. At the end it clears the error and returns true whenever any server is listening. That rule exists so a computer without IPv6 still gets a share on 127.0.0.1. It also hides a real failure: if 127.0.0.1's port is taken, the share runs on ::1 only and the status bar says nothing. I want Listen to clear the error up front and try each address in turn. The only failure it may skip is an IPv6 address refused with UnsupportedSocketOperationError or SocketAddressNotAvailableError, meaning the family simply isn't there. Any other failure records errorString, calls Close on whatever already listens, and returns false, because half a share leaves clients out without a word. With AllNetworks there is only the Any address, so a failure there is reported as before.

The dropped client comes from QTcpSocket. The server skips all input. But when the peer shuts its sending side, the socket reads end of stream and reports disconnected, and Drop runs. A receive-only client that half-closes is therefore lost. I am not going to work around that with socket options. Instead I will take the descriptor directly: a small QTcpServer subclass overrides incomingConnection and passes the fd to Accept. A per-client object, ShareClient, owns that fd and does its own writing. It tells the server it is gone through a Gone signal, and its Send returns false when the client cannot be served. The client limit then becomes a plain check in Accept: beyond kMaxClients the fd is closed at once. This replaces setMaxPendingConnections, which no longer applies because nothing queues in Qt. The 16 KiB send buffer, LowDelay and the read handling used to be set here; with this design they belong to the client object, and I still need to look at how that class sets them.

Writing to raw sockets one line at a time would mean one system call per sentence per client. Publish will instead append each line and "\r\n" to pending_ and queue a single Flush per event-loop turn, guarded by flushQueued_. If pending_ reaches kClientQueueLimit, Publish flushes at once, so a burst never grows beyond the size at which a client would be dropped anyway. Flush resets the flag, moves pending_ out and clears it. It then sends the same block to a copy of the client list, since dropping a client changes clients_, and drops every client whose Send fails. An empty block sends nothing.

A client that has closed completely is now noticed when the next data is sent to it, not by a read event. Its count therefore changes on the next Publish. Drop still removes the client and disconnects it from the server. It must use deleteLater, because Drop can be reached from inside the client's own Gone signal. Close clears pending_ so stale lines are not sent to a later share. It deletes clients and servers directly, which assumes Close never runs from inside a client's signal; I should confirm that at its call sites.

The sources also change at the same time: the read thread gains a receive window with a backlog policy, and the share now uses a sentence assembler instead of a line assembler. Those need their own care, but this file only has to accept lines through Publish.

Tests should pin three things. A share whose 127.0.0.1 port is held reports "Cannot share on TCP port N: …", does not listen, and succeeds on OK once the port is released, on the same port. The sixteen-client test should keep turning away the seventeenth client. It should detect a disconnected client while publishing, and give the freed place to a raw socket that does shutdown(SHUT_WR). That socket must keep receiving well over 1000 bytes without the share closing it.